At the market's peak, pushes arrive every few milliseconds. The list repaints changed cells once per display frame, so the paint rate follows the monitor's refresh rate. On a 144 or 240 Hz screen that means many more costly paints and more CPU than on a 60 Hz one, with nothing gained for the reader. Push repaints should be capped at a fixed rate of about 30 a second, whatever the screen.

Today WaitsForFrame takes the window screen's refreshRate, falling back to 60 when there is no screen, and clamps it to between 30 and 240 Hz. The frame length in microseconds is derived from that rate. A push that comes less than one frame after the last paint gathers its rectangles. When no later push comes, the frame timer fires two frames after that paint. So on a fast monitor the gathering window shrinks and the paint count grows with the refresh rate. Changing numbers read no better at 240 paints a second, while each paint costs far more than gathering. I will replace the screen lookup with one fixed constant, kPushFrameMicroseconds, set to 1'000'000 / 30 and declared in the class header beside RedrawRects so tests and comments can refer to it.

With a frame of about 33 ms, a two-frame fallback would hold the last push for up to about 67 ms. I am cutting the timer to frame + frame/2 after the last paint. That still lands after the frame is over, so a push stream faster than the frames keeps painting on its own calls and the timer never wakes the program for it. The header comment, the test's clock steps (34 ms to pass a frame, 45 ms for the timer case) and the benchmark comments also need updating. The test should pin down three things: gathering within 33 ms, painting on the first push at or past a frame, and the timer painting a lone late push.